The startup UI test suite carries two long scenarios that are not about starting up: dying from hunger while a modal window is open, and the game clock running on while a life-tick message box is open. Both are really about the life cycle and the clock during life ticks, which makes the startup suite slower to read and mixes two concerns in one place. I want the startup suite to cover only startup and its direct consequences, with these life-cycle scenarios kept out of it. Their coverage must not be lost.

The startup suite drives a `UiGame` through scenarios about the first window, the main window and the panel. Two tests in it are not really startup tests. `deathInsideAModalWindowClosesItAndStartsAFreshMainWindow` sets `lblHours` to 13 and `lblHungry` to -29. It opens `frmTheEnd` modally, then advances the dead main window by 18000 inside that modal. It checks five things:
- the "+СМЕРТЬ+" box appears;
- the modal and the main window are gone;
- a `QPointer` to the old window is null after deferred deletes are flushed;
- `frmFirst` shows as `Qt::ApplicationModal`;
- clicking `cmdOK` yields a fresh game with hours "1", hunger "30", and the `lblSStoim`/`lblSCost` rows visible again.

`theClockKeepsRunningWhileALifeTickBoxIsOpen` sets hunger to -20 and hours to 1. It advances the clock from inside the first warning box and expects 12 + 14 clock ticks, two boxes, two life ticks and hunger "-24".

Both tests are about what a life tick does, to the window stack and to the clock, while a box or modal is open. In a file about startup they are hard to find. They also tie startup checks to details of hunger limits and tick timing. The core life-tick tests are growing to pin down hunger messages and ordering. The monkey test is growing too, with more keys and more ladders to check. So the life-cycle behaviour is being covered more and more from those angles.

I am taking both tests out of this suite rather than trimming them. Reduced to their startup part, only the `frmFirst` assertions would remain, and the suite already checks the first window elsewhere. Before I drop them, I still need to check that the death-in-a-modal path and the clock-during-a-box path each have a home in whatever suite tests the life cycle through the UI. If one lacks it, that test should move there whole rather than vanish. The points most worth keeping are these: the dead window really is deleted, so nothing keeps ticking; the restart resets state, including hidden course rows; and clock ticks that fall due while a box is open are not lost.

The only code fallout is the `QPointer` include, which the death test alone uses. The other includes stay needed: `QLabel`, `QPushButton` and `QMessageBox` are still used by the remaining tests, for example `finishedCourseRowsDisappearFromThePanel`, which stays as it is.

Nothing new needs testing in this suite itself. The check afterwards is that the remaining startup tests still build and pass without the include. The two scenarios' assertions should stay pinned wherever the life cycle is tested.